On a large card of many small files, ingestion spends much of its time writing the ledger's index of contents. Each periodic store of entries lands in pages spread across that index, because hashes are random. The journal then carries megabytes to disk on every store. Storing should cost about as much as the rows it writes. Lookups by content must still find every entry from the moment it is stored. A run that is stopped part way must leave a ledger that later runs handle correctly.

Separately, a catalogue that a newer program has already upgraded should open in an older program without its version being lowered.

Today every row that ledger_store inserts into ledger goes straight into the index on (hash, size). Inserts on a card arrive in ledger_sk order, but their hashes are scattered, so each store touches index pages all over the tree. On a card of 100,000 small files, with a store about once a second, nearly the whole index gets rewritten again and again. The table itself grows only at its end, so the index on random keys is where the cost sits.

My plan is to keep new rows out of that index until the phase ends. I add a nullable `recent` column that both insert paths set to 1, the prepared statement in LedgerInserts and the multi-row values in store_many. The content index becomes partial, `where recent is null`. A small partial index on recent (`where recent = 1`) keeps the pending rows findable. A new ledger_index_recent then folds them in with one statement that clears the mark, and ledger_checkpoint calls it once the final store of a phase succeeds. If that call fails, it is reported and costs only speed. The next run's phase folds the rows in.

I rule out two other approaches. Dropping the index and rebuilding it after the phase would lose lookups in the middle of a run. Batching stores less often only spreads the same random writes over fewer, larger flushes.

Lookups must ask both sides. In ledger_find I collect keys with a union all of two selects, one on `recent is null` plus hash and size, the other on `recent = 1` plus hash and size. Each branch can then use its own partial index, and I select the entry columns by ledger_sk. Probably ledger_holds and ledger_entries_of_sizes need the same treatment. That needs a look: anything that queries ledger by hash or size directly would otherwise either miss recent rows or fall back to a table scan. One content can span both states, as when a later run records another copy of an already indexed entry. The test has to show that its copies are still joined, whether or not the newer row has been indexed yet.

The schema step adds the column, drops ledger_content, and recreates it as partial, with "recent" as the column that marks the step done. This step exposes an old problem. upgrade_schema returns early only when the version equals kSchemaVersion. For a catalogue built further by a newer program, it falls through and rewrites schema_version down to the older number. The newer program would then rerun steps such as the column add, which fail on a column that already exists. The check needs to be `version >= kSchemaVersion`, so the catalogue opens as it is and keeps its version.

For tests, the new-file case should set the version to 99, open the file with a fresh Database, and expect it to open and to still read 99. The ledger test should index first, then store again with a repeat of size 1001 plus a new entry at 1003. Batch entries should then count 4 and each match ledger_find. ledger_holds should count 3 hits, including the unindexed entry, both before and after a second ledger_index_recent. Across both passes, ledger_find for the joined content should return two copies.